Incoming MIDI control changes do nothing in the shell today. The controller handler is an empty placeholder. NRPN messages are not decoded, so hardware cannot step presets or folders. There is no controller assignment table, so users cannot learn a knob onto a parameter, have it applied, or get "MIDI CC Mode" feedback sent back. The shell should own a controller assignment table and an NRPN decoder. The table should be restored on every resume: the instrument's factory assignments first, with the user's stored assignments loaded over them. Instruments that ship factory controllers, such as Zelka with its 55, should be able to supply them.

Right now handleControllerMessage in the shell has an empty body, and its comment says the NRPN decoder and the controller assignment "come later". The learn and feedback seams, offerControllerLearnTarget and sendAssignedControllers, are empty inline virtuals. controllerAssignmentModule returns null. So every control change 1..122 except 32 that reaches instrument 0 ends in nothing. That is the whole cause: the pieces that should consume these messages are not part of the synth yet.

I plan to make Synth itself the ControllerHost_c the table talks to. The alternative is a separate adapter object, but the table needs to describe entries, set entry values, send controller messages and run file actions on a module. All of that already lives in Synth, so inheriting the interface keeps it short. Synth will own an ECS2_c, built from config_.shortName, plus a pointer to the ParaSet_c it defines and an NRPN_c. controllerTable_ has to be declared after config_ so the name is ready when it is constructed. In open(), next to sysGlo_, the table defines its single parameters into controllerSet_ and is given `this` as its host. The table owns that set, just as sysGlo_ owns sysGloSet_.

The message path: the NRPN decoder sees the controller first. A completed NRPN steps presets or folders and goes no further. Anything else goes to the table, which learns it while learning is active and then applies it. The learn and feedback seams, controllerAssignmentModule, and the new setupDefaultControllers stop being empty inlines and get real shell bodies, probably in a new SynthControllers.cpp. They stay virtual so instruments can still override them. A private helper, controllerTarget, maps an instrument and entry to the module, target and parameter number behind it. That way setControllerEntry and describeControllerEntry resolve entries the same way.

For defaults, resume() already blocks rendering. Inside that block I call setupDefaultControllers and then controllerTable_.loadFromSettings(), so the user's stored table lands on top of the factory one. The shell's own default is an empty table. Zelka overrides it with setupFactoryTable(kFactoryPairs, kFactoryPairCount). Its header comment says "the 55 factory controllers", and the actual count of the pair table still needs a check. One edge to watch is that resume runs more than once. The table should be rebuilt fresh each time, not have pairs appended. I need to confirm that setupFactoryTable clears what was there before.

The threads matter. Incoming controllers and feedback run on the audio thread, so sendControllerMessage must not allocate. It probably goes through the existing sendMidiController. Table actions run on the UI thread. Tests should cover these cases: a full NRPN sequence steps presets and is not also applied as a CC; a learned CC moves its parameter; after resume with nothing stored, Zelka has its factory pairs and the plain shell has none; stored assignments override the factory ones; and a second resume does not duplicate entries.